Feeds made for browsers often use HTML named references such as "&eacute;" or "&nbsp;" without declaring them. Feeds that point at an old RSS 0.91 DTD do the same, and no DTD is ever fetched. Today the XML reader refuses these documents, because any undeclared entity is an error, so the whole feed fails. Callers that want it should be able to turn on knowledge of the HTML named references. The references must then decode to plain characters, in element text and in attribute values. "&LT;b&GT;" must stay text and never become an element. Entities the document declares itself must still win, and the entity size budget must still apply.

At present `getEntity` returns libxml2's predefined entity when the name matches one. Otherwise it returns an entity the document declared, but only when it is an internal general entity, and it returns nullptr for everything else. So "&eacute;" in an RSS 0.91 feed stops the parse. Declared entities are already looked up first, and I want to keep that order: the HTML lookup goes last, after the predefined and declared ones. That keeps "entities the document declares win" with no extra code. The lookup is gated on a parser flag, off by default, set through `setKnowsHtmlEntities`. The HTML name table and the `htmlNamedEntityIndex` lookup come from `platform/text/HtmlEntities.h`.

The obvious approach, suggested by how declared entities work, is to hand libxml2 an internal general entity whose content is the character itself. That breaks on the cases that matter. libxml2 parses the content of an internal entity as markup, so "&LT;b&GT;" would produce a `<b>` element and "&AMP;amp;" would be decoded twice. The predefined kind, XML_INTERNAL_PREDEFINED_ENTITY, is the one whose text goes straight to the characters callback, the same way "&lt;" does. For element text, then, I build an xmlEntity of the predefined kind for each table entry. libxml2 never writes to entities of that kind, so one static vector can be built lazily and shared by every parse and thread. The name and content point directly into the table's string literals, which end with a NUL.

Attribute values are the catch. There libxml2 takes only the first byte of a predefined entity's text, which works for "&lt;" but would mangle multi-byte UTF-8 such as "é". So while the context's `instate` is XML_PARSER_ATTRIBUTE_VALUE, I return an internal general entity instead. Its content is the code points written as numeric references ("&#233;"). libxml2 decodes those, and they cannot turn into markup. Building that content needs a small UTF-8 decoder over the table text. I rely on the table being valid UTF-8 and choose the sequence length from the lead byte. libxml2 may write to these entities, for example when it marks them checked or counts expansion, so they are not shared. Each parse keeps its own in an unordered_map on the Impl, keyed by table index and created on first use.

One edge case is an HTML reference inside a declared entity's replacement text. The amplification budget (`delivered` and `budget`) has to count the expanded characters. Because the text entity goes through the same characters path, the budget should still apply, and a test needs to confirm it. Another is a document that names a remote DTD: external entities are still never fetched, and only the names in the HTML table resolve.

Other pieces belong with this. The header gains the setter and the `htmlEntities_` member, with a comment. The feed parser will probably turn the flag on, but that needs a look on its side. The includes for the cstdint, string, unordered_map and vector types I use need adding.

Tests should pin down several things. Without the flag, a document using "&eacute;" fails. With the flag, "Caf&eacute;&nbsp;&LT;b&GT;&AMP;amp;" gives "Café", a non-breaking space, "<b>" and "&amp;" as text, with no `start b` event. An attribute "caf&eacute;" reads as "café". A declared entity made of a thousand "&hellip;", used two thousand times, exceeds the budget and the parse fails.